The check that a JPEG write left the compressed data untouched lets the output add an end marker whenever the input's data does not end with the bytes FF D9. That judgement is wrong both ways. Data holding an end marker followed by trailing bytes is passed with a second marker added. Data whose last bytes are FF D9 inside a segment between scans is treated as already ended. The check should allow an added end marker only when the input's compressed data truly holds none.

Today `jpegKept` accepts the output's compressed data if it equals the input's, or if it equals the input's plus FF D9 and the input's data does not end with FF D9. `endsWith` only looks at the last two bytes. So an input whose EOI is followed by padding or junk counts as having no end marker, and a write that appends another EOI passes. The reverse also happens: FF D9 can sit as plain bytes inside a DHT, DQT, SOS header or other segment between scans, and if that falls at the very end, the input is wrongly taken to hold an EOI. I want a small walker, `holdsEndMarker`, that reads the data the way a decoder would. In entropy-coded bytes, FF is followed by 00, fill FF, or an RST, and those are stepped over. SOI and TEM are also standalone. Any other marker begins a segment, and I skip it by its big-endian length to its last byte. FF D9 found at a marker position means yes.

A truncated segment, where fewer than four bytes remain from the marker, or a length running past the end, ends the walk with "none". A plain search for FF D9 would be simpler, but it would misread segment contents just as `endsWith` does. The file's opening comment should say that an end marker is added only to compressed data that holds none. Tests should pin down two cases. First, an EOI followed by trailing bytes, with an appended EOI, must be rejected. Second, a segment ending in FF D9 with no real EOI must accept the appended one.